The context manager and the checkpoint's context VM record each declare the same plain fields separately. These include state_generation, signals, task_state, last_activity_ms, last_compact_ms, last_observed_input_tokens, sprint and knowledge_sweeps. Every time a field is added or renamed, both places and the conversion between them have to be edited by hand, and they can drift apart without anyone noticing. The goal is one shared definition of these members that both the manager and the record hold directly, with the stored form unchanged. The kernel's upkeep code should keep working against the new layout.

Today ContextManager carries task_state, signals, next_handle_id, state_generation, last_compact_ms, last_observed_input_tokens, last_activity_ms, sprint, knowledge_sweeps and a few others as loose members. ContextVmState repeats them with its own comments about string or null encodings. The member table maps each one to its own context_vm key. I am grouping the members the record keeps verbatim into a single struct, which both the manager and the record hold as a member named plain. The record spec flattens it, so the keys on the wire stay where they are. Handles and pending loads get the same treatment on the state side.

In this file the upkeep and pressure code reads and writes the old flat members. context_pressure uses last_observed_input_tokens, and context_upkeep uses last_compact_ms and last_activity_ms for the idle micro-compact and then sets last_compact_ms. The Renewed observation carries sprint. These just become m.plain.* and kernel.context.plain.*, with no change in logic. The idle check still falls back to last_activity_ms when there has been no compaction yet, and a MicroCompact from pressure still only stamps the time when now is present. Another approach would be to keep the flat fields and add accessors, but that would leave the duplication in place, which is exactly what I want to remove.

Everything else that touches these fields also needs updating: tests that set last_observed_input_tokens, and PayloadHandle aggregate construction now that tokens and source are nested. Tests should confirm that the pressure thresholds around 900 versus 899 observed tokens still collapse the same way. They should also confirm that a round-trip through the checkpoint yields identical JSON keys and order.